The project generator writes projects and prints their description straight from the sound library as declared. Balls are not positioned where their targets are, so the generated projects and the describe output do not match the intended layout. Both paths should work from a library whose balls are placed at their targets. Any problems met while placing should be reported on stderr so they are not lost.

Right now both `describe()` and the write loop in `main` iterate over `projectgen::soundLibrary()` directly and use each `ProjectSpec` exactly as declared. Ball placement lives in its own header, `ball_placement.h`, and `placeBalls` takes a project and returns a list of note strings. Nothing in this file calls it yet, so the `.prg` files and the describe text reflect unplaced balls. I could call `placeBalls` inside each loop. But both loops currently bind `const ProjectSpec&`, and placement has to mutate the spec. Duplicating the call would also let the two paths drift apart. So I'm adding one helper in the anonymous namespace, `placedLibrary()`. It copies the library, places the balls in every project, prints each returned note to stderr with the "projectgen: " prefix, and returns the copy. Both loops then iterate over that.

Notes are informational. I don't abort on them, and writing still proceeds. The resource lines and names list are built from the placed library just as before. Because the helper returns by value, looping over the temporary with a const reference is fine. A test should check that a written project has its balls at the target positions. It should also check that `describe()` output agrees with what is written, and that placement notes show up on stderr rather than stdout.